When two users import a RIBC file into a new composite-price master at the same moment, both can pick the same master code, or both can create a master with the same name. The first import wins and the second fails with a raw duplicate-key error. Choosing the new master's code, checking that its name is unused, and writing its 分類TBL row must happen as one step that no one else can interleave with. If writing that row fails, the import must stop with the database's error text, leave no master rows behind and keep no filling lock.

Today the name check happens in isValid, well before anything is written. newMasterCode then reads MAX(R4_コード) from 分類TBL with a plain select and adds one. The filling lock is taken and the 分類TBL row is inserted afterwards. Each step is fine on its own, but there is a window between them. A second importer can read the same maximum, or pass the same name check, and insert first. The existing test SecondUserCreatingTheSameCodeFailsCleanly shows exactly this. It uses a trigger on LOCKTBL that inserts the same code into 分類TBL just after our lock row lands, and it accepts a -2147217900 error with the other user's 他 row left in place.

I want to close that window rather than handle its aftermath. A retry on duplicate key would cover the code but not a duplicate name. The name master lock only covers the code once it has been chosen. So I am replacing newMasterCode with a claimNewMaster step. It opens an exclusive transaction on 分類TBL through beginExclusive. Inside it, the step repeats the FindNameMaster check, reads the maximum, takes the filling lock for that code, inserts the row and commits. The select result has to be released before the insert. The existing-master path moves into a small matching claimExistingMaster, so both paths read the same way at the call site.

Each way out of the transaction must roll back. If the name already exists, I roll back and give the usual 入力した複合単価名称は既に存在します。 warning. If the lock is not free, I roll back quietly, because the lock call has already spoken to the user. If the query fails, I capture databaseErrorText before rolling back, since rollback may clear it. The same goes for a failed insert or commit, which also has to release the filling lock it just took.

The old race test no longer describes anything that can happen, so I am replacing it. The new test uses TestServer::refuseWrites to make INSERT on 分類TBL fail with "disk full". It then checks four things: the error prompt's text ends with "\rdisk full", the outcome is Refused and does not close the window, 分類TBL, 名称TBL and 変換TBL are all empty, and the filling lock is not held. The test server's Postgres database handling is moving into its own ClusterDatabase class, probably so that tests can stand up their own cluster databases. That still needs a look alongside this change.